The test for exclusion squares that run off the edge of the map only checks that the map keeps its 6 × 4 shape. It never checks which cells are cleared. A square clipped in the wrong place, or one that clears nothing where it should, would still pass. We want the test to state, for each square that sticks out past an edge, exactly which cells inside the map become 0 and which keep their old value. Then any clipping mistake in `PlayState::addExclusion` shows up at once.

Today `NeverWritesOutsideTheMap` fills a 6 × 4 map with 2 and calls `PlayState::addExclusion` with several squares that overhang the map. It then asserts only the row count and each row's length. That proves nothing was written past the ends of the vectors. It says nothing about whether the part of the square inside the map was cleared, or whether stray cells were cleared. A wrong bound in the clipping, off by one or clamped to the wrong side, would go unnoticed. Whether the current clipping is in fact right still needs a look when the stronger test runs.

I'll make each case carry its expected cleared rectangle as inclusive row and column ranges. An empty range such as 1..0 means nothing is cleared. Then I compare every cell against 0 or 2 and use SCOPED_TRACE so a failure names the case. The expected ranges follow the square covering x−radius up to, but not including, x+radius, and likewise for y. For example, (-5, 3, 6) reaches only column 0, and (0, 0, 1000) covers the whole map. I keep the existing cases and add (7, 1, 2), which starts past the right edge but whose left part reaches column 5 in rows 0 to 2. That case exercises clipping on the far side, not just the near one.

The size checks are all ASSERTs, so indexing never runs off a short row. The empty-map call at the end stays as it is. A table of expected rectangles is easier to read than one hand-written assertion per cell.